The seal tool mishandles a message file whose body grows past MaxBodyBytes once bare LF line ends become CR LF. Such a file is under the 8 MiB read limit, but its body ends up over the 10 MiB body limit. The daemon abandons that body and does not seal it. Today the tool reports the abandoned copy as if memory had run out, which is the wrong reason. It should refuse the body the way the daemon does, with exit status 1 and a message naming the unavailable body. A body exactly at the limit must still be sealed. Separately, the tool must never exit 0 when its output could not be written, for either the help text or a set.

The seal connection loader builds a copy of the message under the daemon's default limits. When the body copy ends up marked bodyIncomplete, it returns ConnectionFailure::OutOfMemory. Its comment assumes a file is never larger than MaxBodyBytes, so an abandoned copy can only mean the copy failed to grow. That assumption is wrong. The read limit of 8 MiB applies to the file before bare LF line ends are turned into CR LF, while MaxBodyBytes (10 MiB) applies after. A file made mostly of empty LF lines nearly doubles in size, so it passes the first limit and not the second. The user then gets an out-of-memory failure for a body that is simply too large.

I'll keep the OutOfMemory result only for a copy abandoned while it was within the limit. An incomplete body that passes a nonzero maxBodyBytes goes on to the builder, which should refuse it as the daemon would. I prefer that to adding a new ConnectionFailure value. The tool then refuses exactly what the daemon refuses, and reports it through the builder's existing sealing-failed path. The header comment and the OutOfMemory enum comment need to say this. I still need to confirm that the builder's refusal text is "the accumulated body is unavailable".

The test should sit right on the boundary. The at-limit file is a short header, a blank line, and limit/2 empty LF lines, so the body becomes exactly 10 MiB after conversion. It must seal with status 0 and print a set that parses. The over-limit file uses 6,000,000 LF lines. I'll assert that the file itself is under 8 MiB, so the test really exercises the gap between the two limits. That file must fail with status 1, the exact sealing-failed message, and empty stdout.

While I'm in this test file, I also want to pin down the write-failure case. I'll let the seal helper redirect stdout to a given path and point it at /dev/full. Both the -h usage path and a normal seal of a bare message should then exit with status 2 and print "cannot write to standard output: NoSpaceLeft". The help path is the easiest one to overlook, so it gets covered explicitly. runProgram probably needs to accept the stdout path, and I should check that it does.